In `tessora-cli convert`, giving `--sizes` a custom WxH size where a side is above 255 makes the command fail. The converter clamps such sides to 255 anyway. The CLI should accept these sizes, clamp each oversized side to 255, and print a one-line note on stderr saying what it changed. The help text should mention the limit.

Today ParseSizes sends both halves of a WxH item through ParseSide, the same check used for the square sizes. A side above the limit is rejected there. The rejection probably surfaces as the usage error that RunConvertCommand catches. That is stricter than the converter itself, which clamps. I want only the custom WxH path to clamp. Plain entries like 64 or 16 keep the strict ParseSide behavior, so the change stays small.

I will add a small helper that parses the number. If the value is above MaxSide, it sets a flag and returns MaxSide. Otherwise it falls back to ParseSide, which keeps the existing validation for other bad input. The notes must not be printed during parsing, because a later option could still fail and the user would then see a note followed by an error. So ParseSizes collects them into a new Notes vector on TConvertOptions, and RunConvertCommand prints them after parsing succeeds, even under -q. When both sides are clamped, one item should still give a single note.

The test should pin down three things: the exact stderr lines for 300x100 and 20x999, exit code 0, and icon directory entries of 255x100 and 20x255 alongside the plain 16.